The test broker helper offers more ways to shut down and reach the broker than the tests seem to need: an immediate kill that saves nothing, a restart shortcut, and a bare plain-port getter next to the address getters. Its stop logic also sits behind a generic signal routine. I want a smaller helper whose only shutdown is a graceful stop that saves sessions, and whose documentation says that starting again resumes on the same ports with the saved state.

Right now stop() and kill() both forward to a private end(int signal). It sends the signal, then polls waitpid with WNOHANG every 10 ms. If the signal is not SIGKILL and 10 seconds pass, it escalates to SIGKILL and reassigns the signal variable so the escalation happens once. restart() is stop() followed by start(), and port() returns port_, which address() already exposes. With only one shutdown path that the helper should support, a routine taking a signal argument is indirection with a single caller. So I am inlining it into stop() and dropping kill(), restart(), port() and end().

In the inlined loop I track escalation with a `killed` flag instead of reusing a signal variable. I set it only when ::kill(pid_, SIGKILL) returns 0, so a failed SIGKILL is retried on a later pass rather than silently given up. The early return when pid_ <= 0 stays, so a second stop() is still a no-op, and pid_ is still reset to 0 once the child has been reaped. I am also extending the comment to say that calling start() afterwards brings the broker back on the same ports with what it saved. That is the pattern restart() used to wrap.

Any test that calls restart(), kill() or port() needs a look. restart() probably becomes stop() then start(), and port() becomes address(). Callers of kill() need rethinking, since an unsaved shutdown is no longer offered. A test should pin down three things: that stop() followed by start() keeps persisted sessions and the same ports, that a repeated stop() does nothing, and that stop() still returns when the broker ignores SIGTERM.